The Stop latency benchmark only reports wall-clock time from pressing Stop to the end of the check's thread. On a busy machine that number grows with the load, so it is hard to tell whether Stop really got quicker or the machine was just quieter, and that is exactly what we need to judge the new way Tidy is interrupted. Please also report how much CPU time the check still uses after Stop, since that does not depend on load. The generated big test page should also stop calling arg() on template lines that have no placeholder.

StopLatency builds a 10 MB page with generatedPage, starts checkPage on a std::thread, sleeps for the benchmark argument, sets cancel and joins. It times the join with QElapsedTimer and keeps the worst value as longest_stop_ms. That is wall time, so any other load on the machine is counted too. Stop is meant to get fast even deep inside Tidy, because the library now jumps out on the next read, allocation or message once cancel is set. I want a number that shows how much work the check thread still does, without the scheduler noise.

Per-thread CPU time gives me that. pthread_getcpuclockid plus clock_gettime works for any thread, so I add a small threadCpuMs helper that defaults to the calling thread and returns 0 if either call fails. Right after setting cancel, the main thread reads the check thread's clock through check.native_handle(). The check thread reads its own clock just after checkPage returns. It has to do this itself, because after join its clock is gone. cpuAtEnd is a plain double written inside the thread, and join makes that write visible before I read it. The difference, maxed across iterations, becomes longest_stop_cpu_ms, reported next to the existing wall counter. One limit: if the check finishes before Stop, or the clock lookup fails, the figure says nothing useful. The sleep arguments are meant to land inside the check, so normally neither happens.

generatedPage calls lines[i % 7].arg(i / 7) on every template line. Some of those lines probably have no % placeholder, so Qt warns about a missing argument on each call, and for a 10 MB page that is a flood of output and wasted time. I only call arg() when the line contains a %, which leaves the page content unchanged.

Both counters are informational. A benchmark run should show longest_stop_cpu_ms staying small at each Stop moment even when longest_stop_ms varies, and CheckPage and StopLatency should no longer produce the arg() warnings. Correctness of the interruption itself belongs in the check tests, not here.